The test helper that stands in for the bridge is named `FakeBridge`. We want it renamed to `FlowBridge` everywhere, in its declaration, its definitions and the test fixture that holds it. The routes, default replies and request recording should work exactly as they do now.

Today `FakeBridge` wraps a test server. Its constructor installs a handler that looks up a `Route` by request path under `lock_`. `on` stores a route. `answer` wraps a result in `{"ok": true, "result": ...}` with an optional delay. `requests` filters the server's recorded requests by path. The header comment says that a path with no route gets a refusal. The fixture holds one of these as its `bridge` member. What we need is only the new name. Nothing in the behaviour should change, so I am not adding an alias or a subclass. The class has few uses, so I rename it in place.

In this file I rename the class qualifier on the constructor, `on`, `answer` and `requests`. I also rename the header's class declaration and the fixture's `FlowBridge bridge` member. The member name `bridge` stays, so tests that call `bridge.answer(...)` or `bridge.requests(...)` still compile. Other files may still refer to `FakeBridge` by type, so I should search for them. The header comment still says "fake bridge", which is harmless. The existing tests are enough coverage, as long as they build and keep passing.